Several language normalizers each carry their own small character helpers: ASCII digit and letter tests, and blank-skipping loops. In the Indonesian time-reading code, a file-local is_digit is defined, and similar copies appear in the Indonesian abbreviation code and the Thai normalizer. The copies drift apart in signature and in the character type they take, and each new rule tempts another one. The wanted outcome is that every normalizer uses one shared definition of these character classes, with the behaviour of every rule unchanged. That way a fix or a clarification lands in one place.

In this time-reading file, is_digit(char) is a local helper that returns true for '0' through '9'. Three functions use it. time_by_shape rejects a dotted group when a '.' or ',' plus a digit sits right before or after it. has_clock_shape looks for a digit, a separator, two digits, and then no third digit. has_two_dot_run counts digit-joined dots. The Indonesian abbreviation file defines its own is_digit as well, along with is_upper, is_lower, is_letter and skip_blanks. The Thai normalizer has its own is_ascii_letter over char32_t. These are the same ideas, written over and over.

The project is gaining a shared util/chars.hpp with is_ascii_digit, is_ascii_letter, is_ascii_upper, is_ascii_lower, skip_blanks and the space-skipping helpers. I would rather move every caller to it than keep one local copy per file, since a local copy is exactly what lets the definitions drift. The shared is_ascii_digit has to take both char and char32_t. The Thai audit table refers to it as util::is_ascii_digit<char32_t>, so it is a template. That means I can call it on text[i] from a string_view with no cast. In this file I include util/chars.hpp, delete the local is_digit, and qualify each call as util::is_ascii_digit.

The edge cases are about signedness and range. The old check compared a plain char against '0' and '9'. A negative char, from a UTF-8 continuation byte, was never a digit. The template should keep that true for char: no byte outside '0'..'9' counts, and nothing at or above 0x80 does. For char32_t, only the ASCII code points should count, not Thai or other Unicode digits. The Thai file's comment says digits are ASCII "by now", so that matches. The bounds checks in these functions, such as start >= 2, end + 1 < text.size() and pos + 2 < text.size(), stay exactly as they are. Only the predicate changes.

Tests should confirm that time_by_shape still rejects "1.500" patterns next to other digit groups and a following '%'. has_clock_shape should accept "9.00" and "09:30" and reject "1.500". has_two_dot_run should fire on "1.2.3". A unit test on the shared helper should check bytes above 0x7F and non-ASCII char32_t digits return false.